Popup button lists on the desktop can now stay open after a click, floating above the window, until the next click. While such a list is open, choosing something from the GTK menu bar (an ordinary item, Preferences or Quit) still runs the command underneath the open list. Any menu bar choice made while a list floats should only close that list and do nothing else.

Today every menu bar path in this file posts its work to the main thread and acts at once. ServeMenuChoice takes a HandlerUiLock and calls HandleMenuSelection. The Preferences callback starts the command thread if the item is enabled. Quit calls HandleQuitRequest. None of them knows about a floating list, so a command could start, or the program begin quitting, while PopupButton::TrackList is still looping in its tracking loop with the list picture on screen. The desktop window system is gaining a floating popup window that grabs the pointer, and the GTK menu bar probably sits outside that grab's reach.

I'll add a small helper that casts Service<WindowSystem> to DesktopWindowSystem and calls its DismissFloatingList. That method still needs writing next to ShowFloatingImage, and it should report whether a list was actually dismissed. Each of the three paths checks the helper first and returns early if it returns true, so the click is used up by closing the list, the same as a click outside it. I check inside the main-thread work, not in the GTK callback, so the floating state is read on the thread that owns it. The static cast is acceptable because this file is desktop-only. Tests should check three things. A menu choice with a list open closes the list and runs no handler. Quit in that state does not quit. With no list open, all three paths behave as before.